When a dialog's caption is translated, it is often much longer than the dialog's contents. The window then stays as narrow as its controls, and the title bar cuts the caption off, so users of translated builds cannot read what the dialog is for. Dialogs should open at least wide enough to show their whole caption, including after the translated strings are loaded.

Right now a dialog's width comes only from its layout's contents. showEvent calls InitDialog, which applies the item texts including the translated caption, and then hands over to QDialog. Nothing sizes the window by its title. I can't size the window itself reliably across window managers, so I'll push a minimum width into the layout. The button row from makeButtons spans the dialog, so a minimum width on it widens the whole window. I'll keep a pointer to it, m_buttons, which starts as nullptr, and skip dialogs that never built one. The wanted width is the caption's advance in a bold copy of the dialog font, since title bars often draw bold. I add a fixed 100 pixels for the window icon and close button, and take off the layout's left and right margins, clamped at zero. This runs after InitDialog, so it sees the final title. Then I activate the layout so the size holds before the window first appears.

The header needs the new member and the private fitCaption. A test should merge a long translated caption for a real dialog, show it, and check that its width is greater than the caption's advance in the normal font.